When the app is shown on a projector with a dark background, window drawings keep the colours chosen for a light background. Lines can fade into the black and text can become unreadable. Windows should offer a projector look in which every line stays distinct and all text is legible.

Today Canvas::paintEvent builds the DrawingList from drawing_ at the widget's size in twips and passes it straight to paintDrawing. Every colour is the one chosen for a light page. On a black projector background, dark lines and text lose most of their contrast. I want a single transform, inProjectorColors, that recolours an already built DrawingList, placed in a new chart/projector_theme.h. I prefer this to teaching each window's drawing code about two palettes, because the windows stay unchanged and the rule lives in one place. The canvas applies it only when the top-level window has the kProjectorTheme property set. The scripting call list also gains a projectorTheme call, probably so that the property can be switched on.

The test belongs in the existing line-distinctness loop, so that it covers every window. After transforming, a leading Fill, which only the simulation windows draw, must take the projector background. Every line read back must reach a contrast of at least 3 against that background. Every Text must use the theme's text colour. Drawings with no leading Fill are an edge case. The get_if check skips the fill test for them.